Checking a File Update field today needs a live form text box and a bare option number (1 or 2), so the check cannot run without the UI. It also accepts "12-3456789" as a KOR number, though that is not a whole number. The check should work from plain text, say which field it means by name, and accept only real KOR numbers.

Right now ValidateField takes an int option and a forms::TextBox&. It reads the text from the box and, when the field fails, focuses that same box, so this store header has to include forms/textbox.h. The option numbers say nothing at the call site. The benchmark is already moving to call store and billing code directly, without a Ui, and this field check should work the same way. I'll pass the text as a std::string and the focusing as a std::function<void()>, and replace the int with a scoped enum naming the KOR-number and loan-type checks. Passing the whole box would keep the forms dependency.

The KOR rule itself is wrong. The current test expects "12-3456789" to be valid, probably because it has ten characters. It is neither ten digits nor the 00-0000000-0 form, so I'll have the check go through KorNo::parse, which accepts only those two. The loan-type rule stays as it is. Every caller now has to pass the text and a lambda that focuses the field, and those callers still need a look. The test should pin these cases. "1234567897" and "12-3456789-7" pass. "12-3456789", "12-345678", "12-34A6789-7" and an empty string fail. For loan type, "S" passes while "" and "5" fail. Focus must move only when a field fails.